The checker windows (the one built in CheckerWindow for single-pool and powerball games, and the two-pool checker) each build their own draw boxes, button row, tier rows, status line and report box. The copies have already drifted. The Draw History button has a different tooltip in each window. The two-pool checker does not put its second-pool numbers on the light yellow the other checker uses for its extra number. I want every checker to show the same controls, names, captions and tips, so that they look alike and a later fix lands in all of them at once.

Today CheckerWindow::BuildUi builds everything inline. It makes one QLineEdit per draw box, named txtN1 onward, 48 wide, with the entry helpers, and left empty. It then paints the last box light yellow through a style sheet. Five buttons come from NamedButton with their captions and tips. Each tier gets a caption label and a count label starting at "0". There is a Label12/lbldraw "Lines Checked" row, a horizontal spacing sized from the average character width so the widest caption does not touch its count, and then lblstatus and a ReportBox named rtbreport. The two-pool window repeats most of this with its own private Button helper and a plain QLabel for the status. Its Draw History tip reads differently, and its boxes get no colour.

The cause is copy-and-paste: the windows have no shared place for these parts. Aligning the strings by hand would only fix today's drift. I would rather give the checker windows one small set of builders and have both windows call them. I will not make a common base class. The windows differ in real ways: the two-pool one rebuilds its boxes and tier grid when the game changes, and the single-pool one fills a fixed grid once. Free functions that hand back the widgets they made fit both. The windows keep their member pointers, such as cmdGo, cmdreset, lblstatus and rtbreport, because their slots and tests use them.

The pieces I plan are these. NewDrawBox takes the parent, the index and whether the box is the extra one, so the yellow and the "leave it empty" rule live in one place. AddCheckerButtons returns a struct of the five buttons already laid out. AddTierRow puts a caption and count pair into a grid at a given row and column; the column lets the two-pool grid place rows its own way. AddLinesCheckedRow does the same for the Lines Checked row. NewCheckerFooter makes the status label and the report box. In CheckerWindow, the extra-number comment moves above the new loop. lblExtra is still inserted just before the last box, and the head label stays the buddy of the first box.

The horizontal spacing is the easy thing to lose. It has to move into the Lines Checked builder, or whatever owns that grid, so the count does not crowd the caption in either window. I also have to keep the exact object names txtN%1, cmdGo, cmdreset, cmdsave, cmdHistory, cmdxit, Label12, lbldraw, lblstatus and rtbreport. The tier labels keep CaptionName and CountLabelName, because tests and saved settings find widgets by name. For the Draw History tip I will keep CheckerWindow's wording. In the two-pool window, the second pool's boxes become the ones marked as extra.

HistoryWindow's save-as-CSV code fits the same shared file. It ensures the summary folder, asks for a file with the remembered choice, adds ".csv" when there is no suffix, refuses a target among the inputs or the definitions, and writes atomically. Moving it there lets another checker reuse it, with the CSV text passed in as a callable. The two-pool window is also gaining a pump interval so that Escape during a run can ask whether to abort. That belongs to the same round of bringing it in line, but it does not touch this file's layout.

Tests should pin down the things that could drift again. Both checkers should have the same five buttons with the same captions and tooltips. The last draw box should carry the light-yellow style and every box should start empty. lblstatus should read "Status" and rtbreport should exist in both windows. Each tier's count label and lbldraw should start at "0". The existing tests that look controls up by name should keep passing unchanged.